The Windows icon has no 256-pixel image, so Explorer's large views and high-DPI displays probably enlarge a smaller one and it looks blurry. The icon file should carry a 256-pixel image, stored compressed so the executable stays small, matching the drawn artwork exactly.

The icon's images come from the scene's ARGB drawings, and `registerClasses` loads `IDI_ICON1` twice with `LoadImageW`. Once is at `SM_CXICON`/`SM_CYICON` for `bigIcon` and once at the small-icon metrics for `smallIcon`, and the system chooses the closest size and depth. Those calls need no change. Once the icon file holds a 256-pixel entry, Windows can pick it for large views. The work is in building that entry as a PNG payload, which is how Windows expects the 256-pixel image to be stored. The one thing to fix here is the comment, which says the file has six images. That count goes stale once a size is added. I drop the number instead of writing a new one, so the comment cannot drift again.

The test should pin the new image down. It takes the last entry of `scene::iconArgbImages()`, encodes it with the PNG writer, and decodes it with `QImage::fromData`. The decoded image must equal the 256×256 ARGB32 pixels it came from. That covers channel order, alpha and row layout in the encoder. The existing checks on the other sizes stay as they are.